Once a parameter has received data, the value store keeps treating it as a live value forever. If the bus goes quiet or a module stops sending a parameter, the screens keep showing the last number as if it were current, and nothing can tell a fresh reading from one minutes old. Each stored value needs to know when it last arrived. A value should then stop counting as present once it has not come again within its stale time, and derived values should follow their sources. Tests must still be able to hold the clock still.

Today the per-parameter decoder holds a raw value, English and metric floats and an acquire/release valid flag, all atomics, because the reader thread writes while the UI thread reads. Store and Update set the flag and Reset clears it, but nothing records time. The store's IsValid therefore only says "has ever received data", which is why stale readings look live. To judge freshness, each decoder needs a received timestamp that the reader thread writes and the UI thread reads without locking, so I am adding another atomic int64 alongside the other fields.

The timestamp has to come from the store's clock, not a clock inside the decoder. The store takes a replaceable clock so tests can freeze time. The panel tests set one that always returns zero. Also, the store reads the coarse monotonic clock once per message rather than once per field. So the decoder holds a pointer to the store's atomic "time of the value being stored" and copies it when it marks itself received. ReceiveTimeFrom wires this up when the store builds its datum table. A decoder never given that pointer stays at 0 and must not dereference null. MarkReceived runs from Store and from the base Update path. Reset puts the time back to 0, matching "never received".

One edge case is a value that arrives again unchanged. The lifetime totals are requested every 5 s, and if a total repeats equal to the stored one, it still has to count as received, or it goes stale at kTotalStaleMs despite coming in. Touch covers this: it moves the time forward, probably only for a decoder that is already valid. Tests should cover several things. A value stays fresh within its stale time and lapses after it under a driven clock. Reset clears the time. Touch on a repeated value keeps it fresh. A decoder with no store time reports 0.